The command-line icon exporter has two problems. Picture inputs are decoded inside the exporter itself, so a hostile or broken image can hang or crash the whole batch. Qt also prints environment warnings to standard error under cron or ssh, such as a missing XDG_RUNTIME_DIR or a display that has gone away. That output mixes with the exporter's own messages and confuses scripts. Pictures should be decoded in isolation under limits, and standard error should carry only the exporter's diagnostics.

Today main parses the arguments, defaults QT_QPA_PLATFORM to a list that ends in "offscreen", and builds the application from argv[0] alone. Picture decoding is moving into a separate worker process, which is this same program started again with a flag. That worker is probably driven through PictureFit's LoadFitted, held by the export run. The cheapest entry point is at the very top of main: when argc is exactly 2 and argv[1] equals desktop::kPictureWorkerFlag, return desktop::RunPictureWorker() before any option parsing. This way the flag is never treated as a user file name. A file actually named like the flag only triggers the worker when it is the sole argument. Checking that collision is worth a test, or the flag should be made unlikely to clash.

For the noise, I install a message handler after setting the platform and before the application is constructed, so start-up warnings are covered too. It drops everything except QtFatalMsg, which it prints prefixed with cli::ProgramName. Tests should check two things: standard error stays empty in a headless environment that lacks XDG_RUNTIME_DIR, and the worker flag bypasses normal parsing.